Drawing tools in the image view barely work. Shift and Ctrl are ignored, moves reach the tool only while the left button is held, and the tool's own graphics never appear on screen. Tools should behave as they do elsewhere, with modifier keys honoured and their feedback visible.

Today RouteMouse forwards left-button presses and releases to GetImgWnd().OnMouse. It forwards mouse moves only when event->buttons() includes the left button. It always passes 0 as the key flags and uses the bare WM_ message values. It bails out when there is no document or no image, but it still calls OnMouse when the document's tool mode is zero. So a tool can't see hover movement, can't react to Shift or Ctrl (for constraints and similar), and gets calls even when no tool is active. paintEvent also never asks the image window to draw tool overlays, so nothing visible follows the mouse.

I'm renaming the helper to ToolMouse, since it exists only to feed the tool, and moving the header comment onto it. The guard becomes "document present and GetToolMode() nonzero". Moves are forwarded unconditionally and the tool decides what to do with them. Shift and Control map to CRalImgWnd::MK_SHIFT and MK_CONTROL. The CRalImgWnd message constants replace the Windows ones. Press and release still filter on Qt::LeftButton. I'm dropping the image-pointer check, so I still need to confirm that OnMouse copes with a missing image. After DrawImage, paintEvent calls GetImgWnd().DrawTools(painter). Tests should check that no OnMouse call happens with tool mode zero, that modifier flags arrive correctly, that moves arrive without a button held, and that right-button presses are not forwarded.